Several telephony test files each spell out their own way to register with the simulated TAPI service: the same initialize-with-event-notification parameters, the same 2.0 API version, the same open of device 0, and their own shutdown. The thread tests and the live message-thread tests also each carry an identical loop that pumps the main thread's queue until a condition holds or a time bound runs out. The copies drift easily and make each test longer than its point. The aim is for these tests to share one registration routine and one pumping routine while behaving exactly as they do now.

Right now the Registration struct in the message-thread tests fills a LINEINITIALIZEEXPARAMS with LINEINITIALIZEEXOPTION_USEEVENT, calls lineInitializeEx asking for version 0x00020000, keeps the returned hEvent, and opens device 0 with the caller's privileges and media modes. Its destructor calls lineShutdown. The LiveThread fixture also has a static PumpUntil that waits on the queue event from platform::QueueEventForCurrentThread in 100 ms slices, dispatches whatever PeekMessage returns, and gives up after 5000 ms. The HeldOpen helper, the device-selection modal-box test and the thread test each repeat one or the other of these pieces almost word for word.

The cause is simply that there has been no shared test support for either job, so every file copies it. I plan to lean on a shared simulator fixture header, with teltest::Initialize returning an App that carries the app handle and its event, and teltest::Open opening a given device on it. Pumping goes to a shared header that provides PumpMainQueueUntil. I keep the Registration struct instead of replacing it at every call site, because the LiveThread tests read reg.app, reg.event and reg.line directly. Keeping those field names means the test bodies do not change, and only the PumpUntil calls need renaming.

Inside Registration, the App member has to be declared before app, event and line. The members are then set up in declaration order, and the line open can use the already-built registration. With the explicit destructor gone, shutdown presumably becomes the job of App's destructor. The device-selection test's trailing lineShutdown call being dropped points the same way, but I still need to check that App really shuts down when it goes out of scope. One more difference: the old code used EXPECT_EQ, so a failed initialize or open was only reported and the test went on. The helpers should report failures at least as clearly, and that still needs a look.

Other files have to move in step. The thread test loses its own PumpUntil and includes the shared pump header. HeldOpen and the device-selection test switch to the registration helpers and take the event from reg.event in place of params.hEvent. If the shared pump keeps the same 5000 ms bound and 100 ms wait, timing-sensitive tests should behave the same, and I should confirm that before relying on it.

No new behaviour needs pinning. The existing tests are the check. HandsACopyOfEachMessageToTheMainThread should still see both injected messages byte for byte and in order. The incoming-call tests should still get their handles on an open line. SynchronizeRunsOnMainAndHandsExceptionBack should still finish within the pump's bound.